Saving edited rows is slower than it needs to be. Every row written through a recordset re-prepares the same UPDATE against SQLite, even though a run repeats only a few shapes of write, row after row. The statement for a repeated write should be prepared once per database file and reused. Results must not change: no values left bound from a previous row, no trouble with nested use, and nothing left open after the file is closed for good.

Today Recordset::updateRow builds its UPDATE text and calls detail::Statement::prepare on it for each row. The statement is finalized when the Statement goes out of scope, so preparing it again on every row is pure overhead. Connections to the same file already share one Connection::Shared that holds the handle and a user count. Kept statements belong there, in a hash keyed by the SQL bytes, so every Connection on the file reuses them. Registry::closeHandle must finalize them before sqlite3_close_v2. Statement needs a lend mode. When it lets go of a lent statement it resets it and clears the bindings instead of finalizing it. prepare and lend both go through the same release path so the two cases are handled in one place.

The edge cases are few. A kept statement may still be stepping, for example a read started inside another. In that case I must not hand it out twice; sqlite3_stmt_busy tells me, and the caller gets a fresh prepare instead. The cache is capped at 32 entries so unusual SQL cannot make it grow without limit. SQL that fails to prepare is finalized and not cached, and the function returns false with the handle's error message intact. The test should pin these down: the same pointer across two Connections; no leftover bindings (stepping unbound updates nothing); a busy statement gets a distinct one; a bad SQL string fails with its message; and after closeShared and reopening, writes still work.